When a web view cannot show its page, it puts the whole failure reason in the view itself, in English. Some reasons are long: a refused page program comes with the folder path and the chmod command that fixes it. That text does not fit the small box under the headline. The passenger sees English they cannot use, and the fix is lost to whoever could apply it.

The view should instead say briefly, in Chinese, that the page did not open, and point to the terminal. The complete reason, fix included, should go to the terminal. What the view says should fit its box without being cut off.

Today `failLoad` and `lost` put the reason straight into `failure_`, and the view shows that string as its text. The existing page test pins this with `displayedText()` equal to the failure. `draw` puts "网页无法打开" in a 24-point band above the centre and, probably, the reason below it. Reasons from PageProcess about a missing or refused page program carry a path and a fix, so they can be far longer than the box. The passenger sees cut-off English, and nothing is written anywhere a developer would look.

I'll route both failure paths through one `showFailure`. It writes "plat: the web page is not shown: " followed by the reason to stderr, then stores the reason, so `failure()` still returns it unchanged for callers and delegates. Displaying is kept separate: `failureShown` builds the headline plus one short Chinese line. It picks "网页程序未能运行，原因和解决办法见终端" when the reason starts with "the page program is ", and "原因见终端" for everything else. I considered ellipsizing or shrinking the reason to fit. I reject that, because the fix at the end of the string is exactly what gets cut, and it would still be English on a Chinese screen. `draw` has to take its text from `failureShown`, so that the drawn text and `displayedText()` agree.

Because every reason now reaches the terminal, the "unsupported address" error must not carry the passenger's token. I'll pass the URL through `withoutSecrets` before truncating it to 200 characters. The existing page test should gain a token in its ftp case and check that the token never appears in `failure()`. Its display check changes to the headline plus "原因见终端".

The new test needs three cases: a refused program with a long bin path, a missing program, and a server answer. Each case should check five things. Captured stderr must begin with the prefixed reason and a newline. `failure()` must equal the error. `displayedText()` must be the headline, a newline, and the expected line. The line laid out in 13-point system type in a 288×60 box (the 320-point width less 16 a side) must wrap to the same number of lines as unconstrained layout, with no ellipsis. Finally, rendering the view must put some ink in the 16-point strip at the vertical centre.